The soak test's fault injector has only ten kinds of module misbehaviour. Several failures a host can meet in the field are missing: read replies with a digit changed but a valid BCC, writes answered by a frame of another command, a different module swapped in on the same port without echo, a module that comes back accepting only two connections, and extra connections that never answer. Until the soak run throws these at the host, it does not show that the host copes with them.

Today faultsCommand maps each FaultKind that the module's own fault switches can express to a "faults ..." command line, and returns an empty text for the rest. FaultInjector::begin and end handle the kinds that need more than a faults line: Restart, HalfOpen, Frozen, Full and LongScan. Three of the new kinds, GarbledDigit, ForeignWriteReply and SilentExtras, are pure module settings, so each only needs its faults line: garbled-digit-percent=30, foreign-write-reply=1 and silent-beyond=1. NearlyFull is different. It should look like a reset of the Ethernet side after HMIs took all but two slots. So begin sets connection-limit to kNearlyFullConnections and then sends drop-connections, which makes the host reconnect into the smaller limit. With kPollConnections at 3, the host always wants more connections than it gets.

Swapped cannot be a faults setting, because the serial number is a start argument. In begin I call module.startStandIn, and in end I call module.start to bring the real module back, the same way HalfOpen recovers. ModuleProcess needs startStandIn and a startWith helper so that arguments can take a serial number. kFaultKinds goes to 15, with a static_assert tied to the last kind, and faultKindName needs the new names. The schedule test should check across many seeds that a short run still deals every one of the 15 kinds, one fault at a time per module.